If a map comes back through the journal while a mouse stroke is still open, the map input keeps dragging. Later moves and the release then carry that stroke onto the new map. Choosing another map should end the stroke without leaving an undo step, so the new map is not touched.

Today MapInput probably keeps its drag state across a session's chooseMap. A mouse move after the switch then paints into the newly chosen map, and the release would record a step that mixes two maps. Undo during an event drag already ends the drag first. I could do the same here, but committing the partial stroke would make a history step for a map that is no longer in front. I would rather drop it outright: dragging() goes false, and the next mouseMove and mouseRelease do nothing.

The test presses at one cell and moves to the next. It calls chooseMap("Town") with the button still held and asserts that input is no longer dragging. It then moves again and releases. It pins down that history().count() stays 0 and that cells (1,0) and (2,0) hold 1 and 2. While I'm in the views, both MapView and EventView map keys to triggers with the same nested conditional. That shared mapping can become one keyTrigger helper beside arrowStep.